The compressed-file viewer tests reach into the main window's current document while a file is loading, reading its unit list to decide when to check progress or press Escape. They also assume that opening a file finishes before the call returns. File reading is being reworked so that the in-progress document is no longer exposed that way and an open may not complete on the spot. These tests need to keep checking the same behaviour: progress, cancelling, damaged files and the properties text. They must rely only on what the window offers about a read in progress, and wait properly for an open to finish.

Today each test in this file calls Main->OpenDocument and then inspects the grid and Messages straight away, which only works if the open has fully finished by the time the call returns. The progress and cancel tests go further. Their OnProcessMessages hooks look at Main->CurrentDocument, return early while it is null, and otherwise compare CurrentDocument->Units.size() against a threshold: a quarter of the total for the progress sample, and 2000 for the Escape press. That ties the tests to the window keeping a live, partly filled TTMX reachable during loading.

The loading work is moving behind a session object on the main window, and the partly read document probably stops being a public member. So the tests need two things instead. They need a way to ask whether a read is underway and how many units it has produced, which I take from Main->Session->Reading() and Main->Session->UnitsRead(). They also need a single helper, OpenAndWait, that starts an open and returns only once it has settled, whether it succeeded, failed or was cancelled. I will use that helper everywhere OpenDocument was called, including the plain-file baseline at the top of the command-line/dialog/drop test, so that every assertion afterwards sees a finished state. OpenAndWait has to live in the shared fixture, because the open, cancel and hostile-input test files make the same substitution. Whether it already exists there, and how it decides the open is done, still needs a look.

I prefer this to keeping a read-only accessor to the current document. The tests never needed the units themselves, only a count and a "reading now" flag. Asking the session for just that keeps them working however the document is built or handed over. Waiting inside a fixture helper, rather than spinning event loops in each test, keeps the timing logic in one place.

The guards need care. The old early return on a null document becomes an early return when Reading() is false, so the hooks act only during an actual read and stay quiet before it starts and after it ends. The progress test still records whether LoadProgress ever goes backwards and samples its value once UnitsRead() reaches total / 4. The Escape test still presses Escape once, the first time UnitsRead() is at least 2000. Clearing OnProcessMessages after the wait matters more now, because the hook must not fire on a later open. For the cut-short, damaged and not-gzip cases the expected message texts stay as they are. They only need the wait so that the single message is already in Messages when it is checked.

The other test files, the ones for opening, cancelling and hostile input, get the same substitutions in their hooks and opens. That keeps the whole suite on one pattern, and no test still depends on CurrentDocument while a read is underway.

What these tests should keep pinning down is this: the compressed file gives the same table as the plain one by every route of opening. The progress value never decreases and has reached a sensible point by a quarter of the units. One Escape keeps the units read and produces exactly one message. A cut-short file shows more than 1000 rows. The damaged file and the garbage file each give exactly one message with the stated text.